The single-night plot shows a night's readings, but nothing on it shows which of them the night-quality judgement calls cloudy. The many-night summaries are built from that judgement, so a user who looks at one night cannot see why it was rated as it was. The night's plot data should also carry the stretches of time that the quality classification calls cloudy, in the same local time as the plotted points. A lone cloudy reading must still show as a visible stretch, and neighbouring cloudy readings must form one unbroken stretch.

Right now LoadNightPlotData runs RunLocalQuery for the night window inside one read-committed transaction. It passes the rows straight into PointsOf, which turns them into local-time TPlotPoints and counts the readings left out. The rows are then dropped. The plot points keep only a local time and a corrected value. ClassifyReadings needs each reading's sun and moon heights as well, so the plot points are not enough to judge cloudiness. I will keep the rows in a local variable and derive a second result from them in the same transaction. TNightPlotData gets a Cloudy vector of TTimeSpan, and the header gains a forward declaration of TReadingRow.

The new CloudySpans helper builds TNightReadings from the rows. It skips any row with no corrected value, with a value IsMeterValue rejects, or with a non-finite DateTime. This follows the way the summaries keep only meter values. It stable-sorts the readings by time, as Summarise does, so readings with equal times keep their order, and then classifies them. I will not re-implement the judgement here. Calling ClassifyReadings itself means the plot uses the same judgement as the rating, though Summarise judges only the dark readings.

Each cloudy reading becomes a span centred on its local time, which is the UTC time less localToUtc. The span is widened on both sides by half the median gap between readings, where the median is taken as gaps[size/2] of the sorted gaps. With fewer than two readings there is no gap, so I fall back to half a minute each side and a lone reading still gets a width. When the reading before is also cloudy I extend the last span's end instead of starting a new one, which avoids a sliver between adjacent spans. One consequence is that two consecutive cloudy readings merge across any gap, even a long hole in the data. I think that is acceptable for shading, but it is worth keeping in mind.

Tests should check several things. A single cloudy reading gives one span one minute wide. Consecutive cloudy readings give one span, and a clear reading between them splits it. The local shift is applied. Out-of-range values and rows with no value are excluded. Unsorted input gives the same result as sorted input. Separately, the plotting code probably needs to draw the Cloudy spans, and that still needs a look.